The MIDI output device menu has no way to choose "no output". On start, nothing should be connected unless the user stored a choice. Ports that appear after start should show up when the menu is opened. Choosing "none" should disconnect the output and be saved as the setting. Without this, the program joins ports on its own and cannot let go of them.

Command 2 picks the MIDI output by value/128. Value 0 now selects a "none" row, so the device rows move up by one. In this test's port set, "out B" is now at value 2, not 1, and "out A" is at 1. The NaN case still carries 0, but 0 now means "none", so the text expected after NaN becomes "none" instead of "out A". The out-of-range values in the loop keep the field at "out B", as before.

The test should pin down the full mapping. Value 2 gives "out B", the bad values leave it there, and value 1 gives "out A". Then NaN (read as 0) gives "none". Checking "out A" before the NaN step confirms that the old first device is still reachable at its new value. The JACK and window-header tests cover the device behaviour: disconnecting on "none", the stored "none" setting, and late ports listed when the menu opens. This test only has to follow the renumbered rows.